On a desktop, focusing the YouTube form's title or description still moves the whole form up as though a phone keyboard had opened. This pushes the account fields and the close button out of the window. The form should move up only while an on-screen keyboard is actually shown, and should come back down when that keyboard goes away.

Right now eventFilter on the title and description views treats FocusIn as "move up" and FocusOut as "move down", and calls setViewMovedUp with kMoveUpOffset unconditionally. Focus is the wrong signal. On a desktop nothing appears that needs room, yet the form still slides up. Even on a phone the keyboard can be hidden while a field keeps focus, and then the form stays up. I'll compute the wanted state from two facts: a lower field has focus, and onScreenKeyboardShown() is true. I compare that with m_movedUp and call setViewMovedUp only when they differ, so repeated events don't restart the animation.

The focus events alone won't catch the keyboard hiding or appearing on its own. So I'll also connect QInputMethod::visibleChanged in loadViewWithDelegate. I'll use Qt::UniqueConnection in case the view is loaded more than once. The Facebook comment panel has the same focus-driven behaviour and needs a matching fix. A test should check three things: focus with no on-screen keyboard leaves the form in place, focus with the keyboard shown moves it up, and hiding the keyboard while focus stays brings it back down.